The username in the top-right user area is shown in a plain QLabel. If a username contains markup-like text, it can be rendered as rich text instead of literally. Labels that display user or server data should always show the text exactly as given.

In TopRightSideContent, m_username is created with new QLabel and keeps QLabel's default text format, which is Qt::AutoText. Qt guesses whether the text is rich text. A username such as one with angle-bracket tags could be interpreted as HTML, so it would show formatted or missing characters instead of the real name. The same issue affects other labels across the app that show names, error messages and field labels. Some of them already work around it by calling setTextFormat(Qt::PlainText) by hand, and others don't.

I want one shared helper, dataLabel(text, parent), so the choice is made in one place instead of each caller remembering it. I'll use it for m_username here, keeping the existing object name and right alignment. m_role stays a plain QLabel for now and probably deserves a look. Other screens switch to the helper at the same time and drop their manual setTextFormat calls. A test should set a username with markup characters and check that currentUsernameLabel reports Qt::PlainText and shows the literal string.